A file download during an update is allowed as long as its size would take at the minimum rate, and never less than a fixed floor. The size comes from the server, so a server that announces a huge file, or drips bytes slowly, can hold a file call far longer than any real release file needs. I want a file call to fail as soon as it has arrived slower than the minimum rate for a whole window, whatever size is announced. I also want any file larger than a release could contain refused. BRISVANE_UPDATE_FILE_FLOOR_MS should give way to BRISVANE_UPDATE_RATE_WINDOW_S.

The handed-over records also need to say whether a section is named at all, not only which version it gives.

Today limitFileCall puts one whole-call deadline on the client: the floor FileCallFloorMs, stretched by the announced size at MinFileBytesPerSecond. That ties the time limit to a number the server chooses. An announced size of many gigabytes earns a deadline of hours, and in that time a trickle keeps the call alive. The list call is a few kilobytes, so its fixed ListCallLimitMs whole-call limit stays as it is.

For files I am dropping the size-scaled deadline. Instead the transfer must keep at least MinFileBytesPerSecond over every FileRateWindowSeconds window, and a slower window ends the call. That limits slowness without ever trusting the announced size. A rate window alone still lets a fast server send without end, so I am adding MaxFileBytes at 256 MiB, well above any release library, as a cap on the body. limitFileCall then sets both, through what are probably setMinimumRate and setMaxBodySize on HttpClient. CallLimits swaps fileFloorMs for fileRateWindowSeconds, and callLimits, setCallLimits and the environment reading follow the new field order. The header comments have to describe a rate over a window, not a whole-call limit. An edge case to keep in mind is a window of one second in tests: the rate check must not trip on normal small files that finish inside the first window.

In HandedOver, version returns empty both when no record names a section and when a record names it with no version. The refused-install path probably needs to tell these apart so the same list is not handed over again, hence contains, which uses the same case-folded key.

Tests set BRISVANE_UPDATE_RATE_WINDOW_S to 1 in place of the floor variable. The dripping-server case should cover announced sizes, including one over the cap. The refused-install case should check that the first start shows the refusal reason once and the second does not.